When a model's feature list names an input index beyond every raw input of the plot, the region driver should read that input as 0, however large the index. Today an index as large as the largest int probably overflows how the working vectors are sized, or reads outside them. That can crash the run or give wrong classifications.

The raw plot space is normalized and then copied into what the model sees, picking entries by the model's feature indices. An index past the raw inputs is meant to read 0. But the copy is probably sized from the largest feature index, something like max index plus one. With an index of 2147483647 that sum overflows int, so the vector gets a negative or tiny size, and the later read goes out of bounds. I prefer bounding each lookup against the count of raw inputs and yielding 0 past it, rather than growing the vector to the largest index. Growing it cannot work for indices near the int limit, and it wastes memory even for merely large ones.

The test pins the extreme case end to end through the driver. It uses simple3.param with features "2,2147483647", three inputs, no normalization, other vars 0,0,5, and one point. It expects three classify calls, the first logged as "classify inputs=2,0 -> 1", so the far feature reads 0.